When a block's text is gathered, a no-break space between two words is turned into an ordinary space. Plain text keeps it, and it matters: it binds "Mr." to the name after it. Without it, a sentence can wrongly end there. Runs of only no-break spaces between two words should stay one no-break space.

Today BlockText::append treats every white-space sequence alike. whiteSpaceAt counts the two-byte U+00A0 as white space, which sets pendingSpace_, and put then writes a single ' '. The no-break quality is lost before the text reaches whatever splits sentences, so "Mr.\u00A0Smith" can end a sentence after "Mr.". I want to keep collapsing white space but remember whether the pending gap held no-break spaces only. If it did, put emits the two bytes C2 A0. The first byte takes pendingSpacePlace_ and the second takes no place, which matches how the separator comma is pushed.

A mixed gap, such as a no-break space next to an ordinary space or a tab, should still become a plain space. So the flag is set from the first space seen and then only ANDed. separate(), the cell separator, put and take must all clear the flag, or it could leak into a later gap. Tests should pin these cases: a lone no-break space survives, a mixed gap gives ' ', no-break spaces at a block's edges are still dropped, and a cell separator yields a plain space. Tests should also check that the source place lands on the first byte. The class comment needs updating too.